"Замена кабеля" and "Замена блоков" give no feedback. After choosing what to replace, the user cannot tell whether any rows changed, or how many, short of scanning the whole table. Once a replacement has run, panel 4 of the status bar should say how many rows it changed. If the results are stale, panel 4 should still ask for F9. A cancelled replacement leaves the panel alone. Separately, typing on a grid cell that is normally edited through a prompt should open that prompt with the typed text, so editing does not always need a double-click.

Today mChangeCblClick and mBlkChngClick hand the dialog's choice to ApplyCableReplacement or ApplyBlockReplacement. Those return void, even though ReplaceCableName and ReplaceBlockName already count the rows they change. So I make both Apply functions return std::optional<int>: nullopt when ShouldReplace refuses the choice, otherwise the count. A count of zero is a real answer ("Заменено строк: 0"), while a cancelled dialog says nothing. A bool plus an out-parameter would blur that difference.

Writing panel 4 straight from the click handler would not last. EndCommand calls InputsChanged when the inputs changed, and the calculation that follows probably rewrites panel 4 with its own outcome. So the handler only leaves a note in a command_note_ member. BeginCommand clears it, and EndCommand writes it into status_.bar1[4] after InputsChanged, then clears it again. If live calculation is off and results_.stale is set, the note alone would hide the call for F9, so I append ". " plus kStale. Commands that leave no note return early and keep panel 4 as it is.

The test should run BeginCommand, mChangeCblClick and EndCommand on a three-row table where two rows hold the cable name. It should expect "Заменено строк: 2" with live calculation on. With live calculation off and the replacement reversed, it should expect "Заменено строк: 2. Данные изменены, нажмите F9".

Alongside this, I give CellContext an optional typed-text argument carried in CellEditContext, and add StringGrid1Typed. It ignores empty text and runs the double-click path with the text. The returned menu is dropped, so only cells that open a prompt should react; the OpensPrompt handling in the cell-editing code still needs a look to confirm that.